The signed update list code lives inside the swapper, yet the GUI updater also depends on it and has to reach into swapper headers and namespaces. Make the list handling a shared piece that both sides use on equal terms, with the swapper behaving exactly as before.

In swap(), the swapper reads the configured update key and the signed list from the update folder through swapper/update_list.hpp. It then builds an install_set from that list and stages every file in the update folder. The GUI updater pulls in the same header, along with swapper messages and gui_wait, and catches swapper::swap_error. That couples it to the swapper's internals. So I am moving the list code, unpack, and the test fixture into an update component with its own namespace. I am not adding a second copy on the GUI side, so the signing and digest rules stay in one place.

For this file the job is just the include path and qualifying configured_update_key, update_list and read_signed_update_list with update::. The control flow, the check-before-replace ordering, and the install_set staging stay as they are. install.hpp has to take update::update_list, and the tests need update::parse_sha256 and the update fixture. The existing swap tests should still pass as they are. Tests should also confirm that a bad signature still aborts before anything is replaced.